Messages meant for standard error are written by hand in several places: the tuner notice fallback, close-time failures, and the record-file preparation error in main. Each one repeats the "orvalen: " prefix and its own fprintf call. Only some of them flush. These lines should all come out the same way, from one place, so the prefix and the flushing cannot drift apart between callers.

Today `Notice` writes to the log when `LogWanted()` says so. Otherwise it does its own `fprintf` to stderr with the "orvalen: " prefix and then flushes. `closeEvent` loops over failures with the same `fprintf` but no flush, and `main` prints the `PrepareWavFile` problem the same way. I'll add a static `TApplication::PrintError(const QString&)` next to `ShowException`, so it is the console counterpart of the message box. It does the prefix, the local-8-bit conversion and the flush. All three callers use it, and `<cstdio>` leaves the two files that no longer need it. In `main` the problem is a std::string, so I wrap it with `QString::fromLocal8Bit`. `PrintError` converts it back with `toLocal8Bit`, so the bytes should probably come out unchanged.

While I'm in the tuner file, `RefusedNodes` becomes a `std::set<std::string>`. The node path is already a std::string, so the conversions to QString go away, and `insert(node).second` replaces the separate contains-then-insert check. That drops `<QSet>`. A test should check that a refused node is announced only once. It should also check that the output format is unchanged: a single "orvalen: " line, flushed, with close-time failures now flushed as well.